The headless window tests copy the same main-window setup and teardown into each fixture: reset program state, create the document, settings and recent-file list in a private working folder, show the frame, and pump messages. Each test file also repeats a long list of includes. The copies have already started to drift, so the setup should live in one place that every window test shares.

Right now the AppFrame fixture builds its settings, recent list and frame in SetUp and destroys them in TearDown. FinderPanel repeats the same steps, but its TearDown never calls KillDemoTimer, and it creates the document at a different point. Every window-test file also pulls in its own gtest and Qt headers, and some also pull in MainFrame, MirobeltApp, MessagePump or KeyInput. I'll put a FrameHarness next to the existing ViewHarness in the support source, with the members in declaration order: the folder first, so it outlives the rest, then the document, settings, recent list and frame. The constructor sets g_bFirstDrawDone so no demonstration starts. The destructor kills the demo timer if the frame still exists, resets the frame before the document, pumps pending messages and clears the quit request.

Fixtures will inherit the harness next to ::testing::Test. A constructor, rather than SetUp, means FinderPanel's SetUp can use the frame right away. The shared headers move into the support header so the test files shrink. Both existing suites should still pass unchanged.